Recorded-file handles open any path they are given: a FIFO, a device or some other non-regular file can block a read or be mistaken for a recording. They should open only regular files. Callers also need a way to cut a file back to a known length, so that a write which failed part-way can be taken back.

Today the FileHandle constructor calls ::open itself with O_CLOEXEC and mode 0644, retrying on EINTR, and size() calls fstat. Neither checks what kind of file the path names. So a FIFO or device can be opened, and a read may hang on it or return nonsense. The header comment only promises open(2) with the given flags and mode 0644 when it creates. The das reader has the same gap, since it goes through an ifstream. I want one shared place that opens only regular files and reports their length, regularfile::open and regularfile::length. The handle and readFile can both use it instead of each checking on their own. Checking after open, rather than stat-ing the path first, probably avoids a race between the check and the open. I still need to confirm that the helper keeps O_CLOEXEC, mode 0644 and the EINTR retry.

I am also adding truncate(length). It returns false for a closed handle or a negative length, and it retries ftruncate on EINTR. That lets a writer roll a partial write back to the old end of the file. Tests should show three things. A FIFO or directory path leaves the handle not open. size() returns -1 when the handle is closed. truncate shortens the file and rejects negative lengths.